When an APE file's tags were written by a tool that stores text in Shift-JIS or JIS, the GStreamer discoverer does not show those fields as proper UTF-8, because the bytes pass through unchanged. GStreamer tags must be UTF-8, so such albums and titles come out garbled or unusable. Tags in these legacy Japanese encodings should appear as correct UTF-8, and UTF-8 tags should stay as they are.

Right now `read_field` asks `CAPETag::GetFieldString` for the field, clamps the length to the buffer, and assigns those bytes straight into `value`. Nothing checks the encoding. A Shift-JIS album name therefore reaches GStreamer as raw bytes, although GStreamer expects every tag string to be UTF-8. I want to convert at this point because every tag field passes through `read_field`, so fixing it here covers title, artist, album and the rest together. Converting later, where the tags are handed to GStreamer, would mean handling each field separately. The project already has `text_as_utf8` in MiscTextUtils, so I'll include that rather than write a new detector. That helper takes a C string, so I first null-terminate `text` at the smaller of `size` and the buffer size minus one. This keeps the existing truncation bound.

The main edge case is text that is already UTF-8. The title "Seasons" plus a UTF-8 character has to come out byte-for-byte the same, and presumably `text_as_utf8` leaves valid UTF-8 alone. The test should keep that UTF-8 title and change the album to Shift-JIS bytes, expecting the matching UTF-8 form in the discoverer output. It should check this for both the file URI and the HTTP range server, so the conversion holds on both read paths.